A large write to a network port is split into chunks, and each chunk reaches the socket on its own. TCP then sends a segment per chunk instead of full segments. Each small segment costs the server's TCP a wake-up and an acknowledgement, and their overhead fills its receive buffer early, so one big write runs slower than one large send would. A large write should go out as full segments, with every byte still leaving promptly when the writer returns or has to wait. The connection thread also needs to know whether a read call is asleep waiting for data, so it can skip needless thread switches when it woke nobody.

Today QnWriteFile loops over the buffer. For each chunk it waits until `txPending` is zero and `txFlowAllowed` is set, queues the chunk, and calls `SendPending`. If that does not come back `Empty`, it wakes the connection thread. Every `SendPending` call ends in a plain send, so the kernel pushes each chunk out as its own segment. That segment-per-chunk pattern is the cost I want gone. QnReadFile, for its part, just sleeps on `rxEvent`, and nothing records that it is asleep.

For the write side I will pass a "more to come" flag to `SendPending` for every chunk except the last. The socket layer maps it to `MSG_MORE`. I prefer this to corking the socket around the whole write: it needs no option call per write, and the last chunk's unmarked send flushes everything by itself. The cost is that bytes may sit in the kernel, so I track a `held` state. It is set only when the chunk was marked and `SendPending` returned `Empty`. If the result is `Blocked` or `Failed`, the connection thread takes over, and its sends are never marked, so they flush what was held. A small `release` lambda calls `socket.push()` when `held` is set. It must run before the writer sleeps in `waitUntil`, where it could otherwise time out and return with data parked. It must also run before returning the error from `ended()`. After the final chunk `held` is false, because `more` was false.

On the read side I increment `readersWaiting` around the `waitUntil` on `rxEvent` and decrement it afterwards, both under the `rxLock` that `hold` already holds. `ReceiveStep` can then tell whether its notify actually woke a reader. The connection thread uses that to decide whether to yield after a pass. The decrement has to come before the `!waited` early return, so the count stays balanced on a timeout.

Tests should pin down several things. A large write arrives complete and in order. A write that times out while waiting still has its queued bytes reach the peer. An error mid-write does not leave bytes held back. The paced-reader duplex test should keep every block and stop within a pause.